The app model keeps the current workspace and the plot types as free strings such as "Inversion", "Plotting", "Observed" and "Model". A misspelled name compiles without complaint and simply never matches anything, so a typo in a caller or a test fails silently. These states should be a closed set of choices the compiler checks. The texts users see on the tabs and in the menus must stay exactly as they are today.

Right now `workspace` is a `Published<std::string>` set to "Inversion". `inversionPlotType` is a string that starts as "Observed", and `plottingPlotType` is an optional string. `plotType()` returns a string and `setPlotType` takes one. Every comparison depends on exact spelling, so a slip such as "Plotting " or "model" goes unnoticed until some behaviour quietly breaks. `SettingsTab` already solves the same problem: it is an enum with an ordered `settingsTabs` array and a `settingsTabLabel` function for its text. I'll follow that pattern. Workspace becomes an enum with Inversion and Plotting, plus an ordered array and a label function. The two plot-type fields and the `plotType`/`setPlotType` pair switch to `PlotType`, and `plotTypeLabel` gives each plot type its name.

Other code still needs the same switch: the app-model implementation, wherever the tab bar and Plot Type menu are built, and every test that sets or compares these values. That includes the edits tests here, which set a workspace and plot type and expect Observed after a saved edit, and the file and model tests. `settingsPlotTarget` stays a string for now. The Plot Type menu entries keep their own titles, so `plotTypeLabel` is only the short name. A test should pin down each label's text and order: "Inversion", "Plotting"; "Observed", "Response", "Model", "Data / Response", "All"; and "Solver", "Plot", "Overlays". The UI must not drift when the strings go away.